Several warnings in the reader code, including the camera reader's "camera ID is no number" message, build printf-style format strings from translated text with %s placeholders. Translators cannot reorder those arguments, and a translation with a wrong specifier breaks the message. These messages should use Qt-style translatable placeholders so they translate and display correctly.

Today PhCameraReader::read passes the result of tr() through qUtf8Printable and uses it as the format argument to Nub::warn, with the camera file name as a vararg for '%s'. The "no image loaded" warning wraps a fixed "%s" around the translated text. The format comes from the translation catalogue, so a translator who drops or changes a '%s' produces undefined behaviour, and argument order cannot change between languages. The same pattern appears in the project, image, object, ini and viewer code, so I am converting them together.

I will call Ux::warn (and Ux::info and Ux::msg elsewhere), which take a QString, and build the text with %1 and QString::arg. Numbers go through QString::number. Where there are several values I use the multi-argument arg(a, b, c). Chained single-argument calls would re-substitute a '%2' that appears inside an inserted path. Untranslated Nub::debug calls stay printf-style. The source strings change from %s to %1, so the translation files need regenerating. A test should check that a camera file name containing '%' or '%1' appears verbatim in the warning.